An owned window that has a stored place doesn't always open beside the main window. When that place lies off every screen, for example on a monitor that has since been unplugged, it opens there instead. FitOnScreen then pulls it onto the nearest edge, so it can land on top of the main window. It should open beside its owner, just as a window with no stored place does.

Right now ShowOwnedWindow puts the window beside its owner only when there is an owner, hasStoredPlace is false, and the kPlaced property isn't set yet. Any stored place is trusted, even one that makes sense only on a monitor that no longer exists. FitOnScreen then clamps that place onto a screen, and the result is an arbitrary spot rather than a place the operator chose. The tuning window used to call FitOnScreen straight from LoadWindowPosition. It will now record whether its Top or Left key is present and go through ShowOwnedWindow, so it needs this same fallback.

My plan is to treat a stored place as valid only when the window's geometry(), meaning its inside and not its frame, lies wholly within the availableGeometry of some screen in QGuiApplication::screens(). Checking the inside and not the frame lets a border that sticks out slightly keep its place, since FitOnScreen already brings that in. I'll move the kPlaced check ahead of the stored-place check, so a window that is hidden and then shown again in the same run stays where the operator left it. A test should store a place well off the screen and check that the window opens beside the main window and doesn't cover it.